When Save or Quit fails to write a file, the message the user sees is built from a loose reason string, and Quit's message is a pre-joined list of per-file lines assembled deep in storage. The wording should be decided where the message texts live, from the structured outcome of each file, so both messages stay consistent and testable.

Today `FileCommands::save` passes `status.reason` into `saveFailedText`, and `quit` passes the `reason` of the single `FileStatus` from `Session::keepForNextStart()`, which the session builds by joining one line per failed file, naming it. So the storage layer decides the wording of a user message, and tests can only check string prefixes. I'm changing `keepForNextStart` to return a `Session::Kept` with separate `data` and `owner` statuses and an `ok()` that requires both. The message module then takes the whole `FileStatus` and the `Kept` value, and turns the problem kind into words through `reasonText`.

In `FileCommands`, `save` now passes `status` itself, and `quit` checks `kept.ok()` and hands `kept` to `quitFailedText`. `quitFailedText` has to emit a line only for each file that failed. Both writes are still attempted, and `m_endProgram()` still runs afterwards. The session test should pin the `FileProblem` of each file, for example `Folder` on both when each default path is a directory. A test of the text functions also needs a look.